Saving a file such as waypoints or parameter output can fail partway. The disk may be full, the file may be immutable, or the folder may refuse new entries. When that happens, the old file must stay intact, no stray temporary may be left behind, and the caller must get a readable reason. Today the test helpers cannot bring about these failures, so none of this can be checked. The test environment needs a disk that can be made to fill up and a way to make a file or folder refuse changes, both usable from ordinary tests and skipping cleanly where the machine does not allow them.

The test helper header has temp folders, file helpers and a server starter, but nothing that makes a write fail. To test the replace-and-write routines on their failure paths, I need a real ENOSPC and a real refused rename. I add a SmallDisk class that mounts a tmpfs of a given size (256 KiB by default) on a fresh TempDir. Mounting on the host would leak, so on first use the process moves into its own mount namespace and marks all mounts private. Only this thread and the programs it starts afterwards see the mount. Unmounting at scope end uses a lazy detach. Fill writes a ".filler" file until ENOSPC. It can then truncate to leave spareBytes free, rounded up to whole pages, and it returns false if the disk never filled. Unfill removes the filler. I considered making a loop device or shrinking a quota, but tmpfs needs the least setup.

The second helper is an Immutable guard that sets FS_IMMUTABLE_FL through ioctl and clears it in its destructor. With that flag, even root cannot rename over the file or add entries to the folder. Both helpers need privileges or a suitable file system, so each reports ok() and why(), and the test skips with that message instead of failing. The tests should pin down three things: the old content survives, the reason names the cause ("No space left on device", "rename"), and the folder listing, with the filler ignored, holds only the original file.